Input WAVE files with 4 GiB or more of audio are not handled. RF64 and BW64 files, which carry their real sizes in 64-bit fields, are rejected outright because only the "RIFF" magic is accepted. Plain RIFF files written past 4 GiB by tools that keep only the low 32 bits of the data size are cut short, or get a wrong sample count. Long broadcast and field recordings regularly exceed this size. Such files should encode in full with the correct total length, and ordinary WAVE files and piped input should behave as before.

Today `parse_wave_header` reads every chunk size as a `uint32_t`. It passes the "data" size straight to `accept_data_chunk` and `read_wave_info_after_data`. Only 0xFFFFFFFF (`kUnknownDataSize`) gets special treatment: it turns into an unknown length, `total_samples = -1`. The sniffer only takes the parser's path for "RIFF", so an "RF64" or "BW64" magic never reaches it. A wrapped RIFF data size is trusted as written, and the encode stops after the low 32 bits' worth of samples.

There are two separate causes, and they need two fixes. RF64/BW64 files put the true sizes in a "ds64" chunk and write 0xFFFFFFFF in the 32-bit fields. I will let the sniffer pass a `wide_sizes` flag, defaulting to false so other callers keep compiling. With the flag set, the parser reads "ds64" only when it is the first chunk. Its layout starts with the 64-bit RIFF size and data size, and I need just the data size. I reject any chunk shorter than the 28 bytes of fixed fields as corrupt, and skip the rest, which includes the sample count and the table. A later "data" header whose size is 0xFFFFFFFF then takes the ds64 value. Without a ds64 chunk, 0xFFFFFFFF still means unknown, as it does now.

Wrapped plain RIFF files need a heuristic, because nothing in the header says the size wrapped. I considered treating any suspicious size as unknown and reading to EOF. I rejected that because trailing chunks such as LIST or id3 would be encoded as audio, and the sample count would be lost. Instead, I only trust the rest of the file when the input is a regular file, checked with `fstat` and `S_ISREG`. Two further conditions must hold. The bytes after the data header must be at least the stated size plus 2^32. They must also exceed the stated size by a whole multiple of 2^32, allowing at most one extra byte for the pad. Then the data size becomes the remaining length minus that remainder. Pipes, truncated files and files with real trailing chunks keep the stated size. When this happens I print a note unless warnings are silenced, because the guess should be visible.

The data size is now 64-bit. So `accept_data_chunk` takes a `uint64_t` plus an explicit "known" flag, instead of comparing against the sentinel. The sample count divides the full value. `read_wave_info_after_data` now receives a 64-bit size, and I still need to look at its parameter type and its skip arithmetic to make sure nothing truncates there. While here, I will fix the two layout notes in `note_layout_mismatch`. They cast a 64-bit expected value to `unsigned`, and should print it with `PRIu64`.

Some edge cases need care. A "ds64" in a plain RIFF file, or one that is not the first chunk, falls through to the normal skip. In an RF64 file whose data header holds a real 32-bit size, that size is used, and the wrap check still applies to it. `ftello` may fail, or the file may be shorter than the current position; in both cases the stated size stays. The "data" chunk of an MPEG-in-WAVE file still returns `kHeaderMpegInWave` as before.

Tests should pin down several cases. Create sparse regular files so they cost no disk:
- An RF64 and a BW64 file whose ds64 gives more than 4 GiB should yield the exact `total_samples`.
- An RF64 file with 0xFFFFFFFF and no ds64 should yield -1.
- A ds64 shorter than 28 bytes should return `kHeaderCorrupt`.
- A wrapped RIFF file should read to the end, both with and without a pad byte.
- A RIFF file whose tail is not a multiple of 2^32 beyond the stated size should keep the stated size.
- The same wrapped data fed through a pipe should keep the stated size.